In the "정보로 이름 짓기" dialog, naming photos by capture time gives the same name to shots taken in the same second, or a name already on disk. The user has to fix each one afterwards. The preview does not show which rows clash or lack a field, and the user must type field names from memory.

What is wanted: clashing names get _1, _2 appended, on by default with the option to turn it off. The preview should colour problem rows the way the list does. A way to pick a field from a list, each with an example, and put it at the cursor.

Today TemplateDialog offers the template, the time correction, numbering, the missing-field choice, the pairs checkbox, and a plain-text preview with a count of rows lacking a field. Nothing stops two photos from the same second getting one name, and the preview text gives no sign of which rows would clash. I'll add a checkbox, m_dedupe, bound to a new m_bDedupe on TemplateRequest and checked by default. I'll also add a QToolButton, m_fields, whose instant-popup menu lists each field with an example. Choosing one inserts it into the template's QLineEdit at the cursor and gives focus back to the line edit.

For colouring, I'd rather use extra selections on the QPlainTextEdit than rich text, since the preview is read-only plain text. Clashing and lacking rows get different backgrounds. That means the preview callback has to return per-row clashing and lacking flags. I also need a separate tool command that numbers clashes in the list, for when dedupe is off.

A test should pin these down. The dedupe default is on, and unticking it adds a second marked row. The marked rows carry different backgrounds. The picker inserts a field at position 0. A same-second burst, plus a name already on disk, ends up numbered after apply.